The account and session types the password dialogs rely on (the account slots, the slot enum, the session, the workstation and the main-window services) sit in the global namespace and at the top of the include tree. They belong to the application frame layer and should live there: under a frame directory and inside a frame namespace. The forgotten-password dialog, along with the login and password-change dialogs and the login logic, has to keep building and behaving exactly as it does now once these types have moved.

The forgotten-password dialog uses these types unqualified. BitBtn1Click branches on whether m_slot is Slot::None: if it is, it calls checkAnswer, otherwise saveNewPassword. checkAnswer turns the role combo text into a Slot through AccountSlots::fromRoleText and checks the security answer with a temporary AccountSlots. On a wrong answer it reports LoginThrottle failure with no message. saveNewPassword checks the answer again and then calls setPassword. The header is included as "AccountSlots.h". Once the type moves into the frame namespace and directory, none of this compiles.

I'll change the include to "frame/AccountSlots.h" and write frame:: at every use site, including the static fromRoleText call and each temporary AccountSlots. The alternative is a using-declaration or using-namespace at the top of the file. It is shorter, but it hides which layer the types come from, and that visibility is the reason for the move, so I'll qualify them explicitly. m_slot is declared in this dialog's header, so the header probably needs frame::Slot too, and it's worth checking whether it includes the right file. The call to accountui::savedMessage(m_slot) only compiles if AccountWidgets already takes frame::Slot, so that needs a look. The sibling dialogs and the Login code move at the same time, with the same frame:: qualification for Workstation, Session and MainWindowServices.

The behaviour has to stay the same. The throttle hold before both actions stays. A wrong answer gives a silent failure and a wait. The answer is re-checked before the password is saved. The order of these checks must not change. A test should drive both steps: a None slot from unknown role text returns early, a wrong answer fails the throttle, and a correct answer followed by a new password saves it for that slot.